When the CLI writes its output to a full disk or a closed pipe, the failure is lost and the run still exits as though it succeeded. The program should report the write failure on the error stream and exit with a failure status. Separately, downloads should take their folder, proxy and CA settings from the program's download settings rather than directly from the command-line options.

Today runResolve and runGet print to stdout and return a status without checking whether the bytes ever got out. stdio buffers, so a failed write only shows up as the stream's error flag or at the final flush. I'm declaring withOutputChecked(int status) in the commands header so that main can wrap either command's result. It flushes stdout and checks ferror. If either fails, it prints a message built from the saved errno, or "write error" when errno is zero, and turns kExitDone into kExitFailed. Any other status, such as an interrupt, is left as it is. I prefer one wrapper at the exit point over checking each printf.

runGet now takes a DownloadSettings. main fills its proxy and authorities during network setup, so runGet no longer builds the settings from options.outputFolder. That means the header also needs cli_settings.h and file_download.h. Tests should check that writing to /dev/full returns 1 with the message on stderr, and that an interrupted status is kept.